Assigning automatic barcodes to weighed products, and checking a typed weighed barcode, should sit with the label and barcode code rather than the stock browser. The new-product editor needs that check. Ctrl+F4 in the stock browser must keep assigning barcodes as it does today.

Today, pressing F4 with the left Ctrl held in StockBrowserModel::functionKey calls assignPluBarcodes. It passes the runner, the message boxes and the stock products, and relies on a stock-side header. The rules behind it belong to barcodes, not to browsing stock: the 24–28 weighed prefix, the seven-character key, and searching for the first free code. The editor window now wants the same validation when it draws a new product's barcode and prints a label. If the logic stayed in the stock module, the editor and label code would reach back into stock internals. So I am moving it into the labels namespace as labels::assignWeighedBarcodes, next to the validation helpers. The browser then includes labels/WeighedBarcodes.h and calls that function with the same three arguments, so Ctrl+F4 keeps its behaviour.

Any other caller of the old name, and probably the old stock/WeighedProducts.h include, has to be updated or dropped. I should search for them. The scale store test automaticBarcodesGiveThePlusInNameOrder should call the new function. It should still show that two weighed products get their PLUs in name order, and that the product already holding 2799999 is handled correctly.